Resolving a path whose last name does not exist yet is too costly. Every new file we write goes through the case-insensitive lookup. That lookup checks every folder from the top of the path down, then builds a full listing of the target folder just to compare names. In busy log folders this adds up. I want the same results as today, only cheaper: a name that differs only in letter case still finds the existing entry, names with accented letters still match, a genuinely new name stays as written, and among entries differing only in case the same one is always chosen.

Today `risolvi` returns the path at once if it exists. Otherwise it splits the path and walks every part from the root. For each part it tries the exact spelling with `QFileInfo::exists`. If that fails, it asks `QDir(base).entryList` for all entries, including hidden and system ones, unsorted, and keeps the smallest one that compares equal ignoring case. When the file is simply new, which is the common case for writing, this means one existence check per folder level. Then comes a full `QDir` listing of the last folder, which decodes every entry into a `QString` and carries whatever overhead `QDir` adds per entry.

I want two savings. First, when the folder that should hold the last name exists exactly as written, every folder above it does too. The walk would leave each of them unchanged, so I can build that parent once, check it once, and start the loop at the last part. If the parent does not exist as written, the full walk runs as before. With a single part there is nothing to skip. Second, the folder search itself. I'll read the folder raw with `opendir`/`readdir`: no sorting and no per-entry file information. When the wanted name is pure ASCII, I'll compare bytes with an ASCII-only lowercase fold and never decode entries that cannot match. I considered `QDirIterator`, but it still goes through Qt's per-entry machinery, and the byte shortcut is where the time goes. Using `dirent.h` ties this to POSIX, which is probably fine for the platforms this code targets, but I should check that.

The byte compare needs care. "." and ".." must be skipped. Any entry byte at or above 0x80 stops the byte compare. That entry is then decoded and compared with `QString::compare` ignoring case, so a non-ASCII entry can still be judged properly. The match must fail when the entry runs past the name's length, and also when the entry ends early. That is why the loop compares the final index with the name's size, so "Sez.txt2" never matches "Sez.txt". When the wanted name itself has non-ASCII characters, every entry is decoded and compared the slow way, because case folding beyond ASCII is not a byte operation. For entries that differ only in case, I keep the smallest `QString`, as before, so the choice does not depend on `readdir` order. If `opendir` fails, for example because the "parent" is really a file, the helper returns nothing. The name then stays as written, just as an empty listing did before.

The read-only check should work on a path that is already resolved. I'll turn `solaLetturaDi(QFileInfo)` into `solaLetturaRisolto(QString)` so callers never resolve twice. `solaLettura` resolves once and passes the result on. `scriviAtomico`, `aggiungiRighe` and `cancellaFile` already hold the resolved `p` and pass it directly. `scriviAtomico` then builds its own `QFileInfo` for the directory test. The owner-write-bit rule stays the same.

The tests should pin down the new behaviour. A path where only the last name's case differs, inside folders written exactly, must resolve to the real spelling. An accented name in other case, like "CITTÀ.TXT" against "Città.txt", must still be found. Two entries "doppio.txt" and "Doppio.txt" must always yield "Doppio.txt", the smaller of the two. A name that merely starts with an existing entry's name, like "Sez.txt2", must come back unchanged.

The existing cases must keep passing. These include a new file in a folder whose case differs, and writing through a differently-cased name that replaces the existing file. Those cases still take the full walk, so they check that the shortcut only applies when the parent truly exists as written.